Opening a distro in Windows Terminal breaks when the configured start command contains a semicolon. For example, "cd /; ls" ends up split: Windows Terminal treats every ';' on its command line as a subcommand separator, even inside an argument. The rest of the command turns into a stray new tab or an error. The same thing happens to a ';' in a custom terminal command aimed at wt, such as a title of "a;b". Whenever the program that actually gets launched is Windows Terminal, every ';' should reach the distro exactly as typed. The program counts as Windows Terminal whether it is picked by name, by auto-detection, or as a custom command with a path. Other terminals should see no change.

Today the launcher builds a request with a program and a list of arguments. A custom terminal command is split into words without a shell: quotes group words, backslashes in Windows paths are kept, and the three tokens are expanded in each word. The words then become the program and its arguments unchanged. For the built-in choices, terminalArgs produces the argument list and appends it after whatever program was chosen. Nothing looks at what the program actually is.

The cause is how Windows Terminal reads its command line. It splits the line into subcommands at each ';', and it does this inside quoted arguments too. Only after splitting does it turn "\;" back into ';'. So a start command like "sh -lc 'cd /; ls'" reaches wt as two subcommands. The fix is to write every ';' as "\;" in each argument handed to wt. That way wt splits nothing, and its own unescaping restores the original text. If the user already wrote "\;", the escaped form becomes "\\;", and after wt undoes our escape the user's backslash is still there. No other character needs treatment: a trailing backslash such as "C:\x\" must pass through untouched.

I apply the escape after the whole argument list is assembled, and I decide by looking at req.Program, not at which terminal option was picked. Both the "wt" and "wt-preview" choices, as well as "auto" when it picks wt, end up launching "wt.exe". A custom command can also name wt by a full path in any letter case, such as "C:\Apps\WT.EXE", or just as bare "wt". Checking the final program covers all of these with one rule. Escaping inside terminalArgs instead would miss the custom words, such as a "--title a;b" before $WSL. Branching on the option name would miss custom paths.

Recognising wt means taking the last path part, splitting after the last ':', '\' or '/'. That part must fold-equal "wt" or "wt.exe". The ':' covers drive-relative forms like "D:wt.exe". Names like "wt-preview", "wtx.exe", "mywt.exe", a path ending in a separator, or wt.exe sitting as a directory component must not match. The empty string must not match either. I use core::equalFoldAscii for the case folding.

I put isWindowsTerminal and forWindowsTerminal in the header next to expandToken so they can be tested directly. I also update the header's opening comment, which currently says the words pass through as they are; it should now mention the wt exception.

The tests should pin down both helpers against a table of names, paths and strings. These include "a\;b" becoming "a\\;b" and a quoted ";" being escaped as well. In LaunchTest::TerminalForms they should cover wt, wt-preview, auto picking wt, a custom quoted uppercase path with ';' in a title, and a custom bare wt with ';' in a profile argument; all of these should come out escaped. Two more cases check that "cmd" and a custom non-wt command keep ';' unchanged.